Tests that install a file-call hook currently set it by hand and clear it with SetFileCallHook(nullptr) afterwards. If an expectation throws or returns early, or if the test is nested inside something that already installed a hook, the hook either stays in force for later tests or clobbers the outer one. Installing a hook should restore whatever was in force before, no matter how the scope ends.

In the SettingsFiles test about a kept text that cannot be read whole, the per-case hook is installed with SetFileCallHook only when c.failRead is set. It is cleared with SetFileCallHook(nullptr) right after the first Get. That unconditional reset throws away any hook that was in force before, and a failure before that line leaves the failing hook armed. The same pattern shows up across the suite: hand-rolled Armed destructors, a FileCallHookInPlace class, and TearDown overrides that null out the file-call, commit-step and hidden-name seams. I am moving everything onto the shared scoped guards in platform/testing/scoped_seams.h so that leaving a scope puts the prior hook back.

Here the hook is conditional and has to end partway through the block, before TakeWarning and Save, so a plain const guard does not fit. I use a std::optional<ScopedFileCallHook>, emplace it only when the case fails reads, and reset() it where the nullptr call used to be. When c.failRead is false, the reset does nothing. The test should still show the read failing only while the hook is in place, and later calls such as Save and Flush running normally.